The 3D view keeps a world-to-screen projection between calls, and it can go stale. After the camera moves, turns or changes lens or ortho width, after the view switches camera or resizes, after the camera is renamed, after a parent transform moves, after a connection drives it, or after an SDK call outside any command, worldToView and picking should follow at once and return to the old result on undo. Nothing should have to deliver change notices first. Separately, a click on a mesh whose faces have mixed sizes sometimes picks it where no face lies. Both give tools wrong screen positions.

The view answers worldToView from a projection it keeps between calls. Going by the reported symptoms, that projection probably gets refreshed only on some of the paths that should refresh it, likely when change notices are handed out. A tool that asks for a point, makes an edit, and asks again in the same stretch of code then gets the old answer. I still need to check exactly what the view keys its stored projection on. The test has to hold it to every input the projection depends on, and I want those inputs listed as rows rather than scattered across separate tests.

These are the inputs. The camera transform covers translateX and rotateY on topCam. The camera shape covers orthoWidth on topCam, and focalLength, horizontalFilmAperture and the orthographic flag on eyeCam. The view's own state covers viewCamera switching to another camera and viewSize 320 240. Three less obvious cases matter most. First, the view looks through the camera of its name, or the first one, so renaming c to other has to send it to another camera. Second, the camera's world matrix depends on a parent, so moving g must show. Third, an upstream connection from driver into topCam.translate must show when driver moves. Finally, there is setEyePoint through HFnCamera with no command around it. That case means relying on the undo machinery or on notices is not enough by itself.

I would rather tie the stored projection to what it was derived from than add more invalidation calls at each place that can change it. An invalidation list is exactly what misses a rename or a driven attribute. Checking the inputs on each call, or at least catching the world matrix, shape attributes, chosen camera and viewport size, closes every row at once. Whatever I pick, I still need to confirm its cost is fine in picking loops, which call worldToView many times.

The test sets up each row after engine::resetSession and asks twice to confirm the cached answer is stable. It then makes the change and expects the projected point (0.75, 0.25, 0.5) to land somewhere else. For undoable rows it runs undo and expects the original x and y exactly. viewCamera and viewSize are not undoable, so those rows stop after the change check. SCOPED_TRACE with the change text makes a failing row readable.

The picking problem is separate. Point picks triangulate each face, and the report says a triangle following a quad reached into the next face's vertices. That suggests the start of each face's run of vertex ids is computed from an assumed face size rather than from the running sum of the counts. I still need to find where that offset is taken. To pin it, the test builds the mesh with HFnMesh::create: a quad at the far left, a triangle near x = -3, and a quad at x = 3 to 4. It looks through an orthographic front camera at (0, 0, 10). A click at 320, 253 falls between the triangle and the right quad, and it must select nothing. A wrong offset would produce exactly a sliver spanning that gap.

The positive checks also matter. A click at 140, 250 must land inside the triangle and one at 540, 270 inside the right quad, each selecting mesh1, with a select -cl between them. Without those, a fix that simply drops faces would also pass. Object selection mode and the mesh mask are set through HGlobal so the click goes through selectFromScreen directly and not through a tool. The existing host select tool check, a press and release at 330, 250 expecting mesh1, stays as it is.